Culling in edge painting currently works per edge only. If any part of an edge's bounds overlaps the visible area, the whole line is built and stroked. A very long edge that only crosses the view therefore costs as much as one drawn in full. On large diagrams, and when zoomed in, this makes painting slow. The goal is for a long edge crossing the view to be drawn only near the view. What appears on screen must stay identical to the pixel, including rounded corners that reach into the view from just outside it.

Right now paintEdges skips an edge only when it has no route or the visible rect misses its waypointBounds. Every other edge reaches addEdge, which adds orthogonalPath over all its waypoints. An edge running from x = -4000 to y = 3000 gets its full length pathed and stroked even if only a short piece is on screen. Only whole edges are culled, never their segments.

I will cut the line into runs of consecutive segments whose bounds, padded by paintedReach, meet the visible area. Each run needs extra length on both sides so the corners at its ends round the same way they do on the whole line. A corner's rounding reaches at most cornerRadius along each segment. So I extend each end by a stub of 2 × cornerRadius + paintedReach toward the neighbouring waypoint, clamped to that waypoint when the segment is shorter. I could instead clip the full path to the rect. That still builds the whole path, though, and clipping a stroke risks differences at the edges. Stubs also keep the corner geometry exact.

Some cases keep the old path. With no cull rect, or when the view contains the whole edge, the full path is used, which is also cheaper. The arrow head and end dot are still drawn as they are now. The test will compare a culled draw against an uncull draw, pixel for pixel, in a view-sized image. It covers a corner, a middle segment, the arrow, a view beside the edge, and a radius of 30 with the view near a corner whose rounding reaches in. It also checks whether anything is drawn at all.